When computing a year's day facts, the code builds a fresh set of sun engines from the term tables each time it needs one: once for the holiday list and again for the day notes. The same happens when building a year almanac. Each year should build its engines once and share them, so the work is not repeated and both consumers use the same engines. Output must not change.

In yearFacts, when no almanac is given and rest holidays are wanted, the code builds a temporary almanac::SunEngines(&tables) just to call observatory() for holidays::yearHolidays. Later, in the notes branch, it builds another temporary almanac::SunEngines(&tables) to call pageChoice() for notes::yearNotes. Building engines from the tables is probably not free. Two independent constructions also mean the holiday and notes paths could in principle see different engine instances for the same year. I plan to construct one const SunEngines from &tables near the top of yearFacts, next to the other per-year setup, and use it in both places.

I could build it lazily only when one of the branches runs. The tables reference is always valid here, though, so building it up front is simpler, and the constructor already runs on the common paths. I don't expect the pointer handling to differ. buildAlmanac in the other file follows the same pattern: its holidays branch builds engines inline, and its notes branch builds its own. I'll hoist one engines object above both branches there. There tables may be null, and the holidays path already built engines from it before, so behaviour stays the same. The notes call inside the try block gets reflowed and takes its page choice from the shared engines, but is otherwise unchanged. Tests should confirm that holidays and notes for a sample year match the previous results, both with and without a supplied almanac.